On first activation the main window runs its first-activation work (drawing the court, playing the chime) from inside the activation event itself. That work pumps events and plays sound while Qt is still processing the activation across its windows. It should run just after the activation instead, and still run only once.

Separately, in practice mode a click handled while the rank A hint is showing can find no ball on court. Such a click should serve the practice ball from its serve spot.

Right now frmMAIN::event sets m_activated on the first WindowActivate, calls QWidget::event, and then calls Form_Activate directly. Form_Activate handles events and plays sound, so it reenters the event loop while Qt is still walking its windows. I'll post Form_Activate as a queued call on the window instead, and skip it if the app is ending by the time it runs. The m_activated guard stays, so the work still happens once. The cost is that anything that checked its effects right after activation now has to process events first.

In the main-window test I'll add a QCoreApplication::processEvents call after each activation. That lets the first check still see picB copied into picP with a single chime (101). It also lets the second check prove that a later activation changes neither the court nor the chime list. The TestGame start helper probably needs an extra processEvents for the same reason.